The short names of the result lists ("pool", "3A", "AABB", "ABC", "ABAB") are written out by hand in several places: the CLI entry formatter and two spots in the window. Keeping these copies in the same order is error-prone. Each name set should live in one place that every user shares.

Today the CLI's entry_format defines ListName, which indexes a five-element array by ResultList, and TsvLine and JsonLine call it. On the window side, FindBar keeps its own kCountNames with "号池" and the other short names, and MainWindow::TellDesktop keeps an identical static kListNames. Each copy depends on ResultList order, so adding or reordering a list means editing every one of them. I plan to move the CLI names into scan/entry_csv, where the CSV writer probably also needs them, exposed as EntryListName. The window's Chinese-labelled names go into window_design.h as kListShortNames. The two sets stay separate because the CLI emits the ASCII "pool" while the window shows "号池".

The CLI test has to include scan/entry_csv.h and check EntryListName for AABB and ABC. The JSON expectation should still produce "3A" so the output stays byte-for-byte the same. I should check that entry_csv's name for the pool is still "pool".